Our test helpers live in a namespace called `testing` nested inside `quorvane`. Inside `quorvane`, writing `testing::` then means our helpers, not GoogleTest's `::testing`, so test code has to spell `::testing::` everywhere. Give the helpers a namespace name that no longer collides.

The helper headers and sources declare `quorvane::testing`. That covers TempFolder, SourceFolder, RunProcess and ProcessResult, Hex, FormFixture and ExamplePath, and the other helpers. Tests inside `namespace quorvane` pull these in with `using testing::TempFolder` or call `testing::SourceFolder()`. Name lookup finds `quorvane::testing` first, which hides GoogleTest's namespace. That is why fixtures already have to write `::testing::Test`, `::testing::TestWithParam` and `::testing::TestParamInfo`. Any GoogleTest or matcher name written as `testing::` would fail to resolve or would pick the wrong namespace. Renaming the namespace to `test_support` removes the clash at its source, so nobody needs to remember the leading colons.

The rename has to be complete. Every helper header and source changes its namespace and closing comment. Every `using` declaration and qualified call across the test files changes too, including the Qt form test that spells out `quorvane::testing::`. Some lines get longer and need rewrapping. There is no behaviour to pin down: the whole suite should compile and pass unchanged, with the existing `::testing::` uses still referring to GoogleTest.